Tab in the main window only cycles through the side tree, the note and the task list. The quick-entry box can be reached only by Ctrl+N or Ctrl+F. When the note panel is folded with Alt+Z, Tab from the side tree still lands in the hidden note editor, and anything typed there goes unseen into the chosen task's note and is saved. And when the task list has the keyboard but no task is chosen, it looks exactly as it does without the keyboard.

Tab and Shift+Tab should move in reading order: the quick-entry box, the task list, the side tree, then the note while its panel shows. A folded note should be skipped. The task list should show when it has the keyboard.

Today the main window's Tab order covers three controls: the side tree, the note editor and the task list. The quick-entry box is not among them. The note editor probably stays a tab stop when its panel is folded, so folding hides it from view but not from the keyboard. That is worse than an odd order. A user who presses Tab from the tree and starts typing writes into the chosen task's note, with nothing on screen to say so, and the next save keeps it. Separately, the task list gives no visible sign of having focus unless a task is selected.

I want one fixed cycle in reading order: quick-entry box, task list, side tree, note. The note joins the cycle only while its panel shows. The cycle should work the same in both directions, and the focused list should draw a mark of its own when nothing is chosen. I prefer a proper order over bolting the quick-entry box onto the existing three-stop cycle, because the order is what the user reads. Whether the note is a stop should follow whether its panel is shown, not how it was at startup. The list's mark lives in the list view. It is covered there by a unit test of ShowsKeyboardPlace, which checks that the focus rectangle appears only while nothing is selected and the list has the keyboard.

Other tests have to follow. One themes test measures colours in the list. Once the focused, empty list draws its dotted frame, that frame would skew the measurement, so the test first presses Tab to move the keyboard to the side tree.

In this keyboard-focus scenario file I add a test that pins all of this down. It starts with focus on the list. It reads the pixels of the list rows, inset past the header and the scroll bar by a few pixels, presses Tab, and requires that the same region now looks different. That difference is the visible mark.

The test then goes round the cycle by Tab twice and back by Shift+Tab twice. Each step is checked against the expected name, using modular indexing from the side tree as the start. A small PlaceOf helper turns window handles into the names of places, so a failure reads like the bug report rather than a class name.

For the folded case, I choose the task "Call the plumber", which has no note, and press Alt+Z. I then check that Tab from the list goes to the side tree and then straight to the quick-entry box, and that Shift+Tab twice comes back to the list. Next I Tab to the quick-entry box and type "SECRET". Tabbing away must leave the note caption reading "No note". After Ctrl+S, the saved file must hold no task named SECRET, and the plumber task's note field must still be empty. That covers both routes for text to leak: into a new task and into the hidden note. Finally I unfold the panel, click the task again, and check that the note is once more the stop after the side tree.

The test is an end-to-end run. It ends with Ctrl+Q and a zero exit, like its neighbours.